Writing a cell into an output line, with tabs and line breaks turned into blanks, is slower than it needs to be when there are many cells or long cells. Each scan looks for any of three separator bytes and does extra work for every byte of the cell. I want the same output produced with a cheaper per-byte scan.

AppendCell copies a cell into `line` and turns every tab, carriage return and newline into a single space. It appends the runs of text that lie between those bytes. It finds each stop with `find_first_of("\t\r\n", pos)`. That call is probably a general set search: for each byte of the cell it checks that byte against the three characters, through a search call of its own. This is heavy for something that only ever has three fixed bytes to match. I plan to walk the cell once with an index and compare each byte directly against the three characters. I keep the run-append style rather than pushing one character at a time, so the plain stretches still go in as bulk appends.

The output has to stay byte-for-byte the same. Two separators next to each other still give two spaces. A leading or trailing separator still gives a space at that edge. An empty cell appends nothing. A cell with no separators is appended whole by the final `substr(run)`. A test should check these cases and a mixed "\r\n" pair, and compare the results against the current behaviour.